Today the reference rectangle, the six-point planes, the measurement base and their adjustment commands accept any four corners. If the corners are clicked in reading order, the outline crosses itself like a bow tie. If a corner is repeated or three corners fall on one line, the outline has no area. In every one of these cases the lengths that come out look like ordinary numbers and mean nothing. Such input should be refused at the moment it is clicked, with a prompt that says why. The user should keep the corners already placed so they can place the last one again.

Right now LeftBase takes the fourth click, ends the trace and calls SetReference with Q(1), Q(2), Q(3) and the pending point, with no check on the shape. LeftSixPoint builds both planes the same way. LeftBaseUnit goes straight to SetBaseUnit. The adjust handlers call EndTrace and ClearInput first and only then commit the moved corner. None of these paths asks whether the four points make a usable outline. A bow tie or a degenerate quad feeds the projective math, and the math produces plausible-looking garbage instead of failing.

I want one geometric test over four points given in outline order, in either direction, and it has two faults. The first is no area: a repeated corner, or three corners collinear. I measure that as every triple of corners having a triangle height of at least half a pixel over its longest side. A plain zero test on the cross product would miss a point that is 0.3 px off the line, and that point is just as useless on screen. The second fault is crossing: once no three points are collinear, two opposite edges either cross properly or not at all, so a strict sign test on the two pairs of opposite edges is enough. I keep the check in the geometry layer, and I put the two refusal texts next to PromptText so the tests can build the expected prompt from them.

The check has to run before anything changes. In LeftBaseAdjust I compute the moved corner first, including the far-corner case through IntersPoint, then test the outline. When two planes are locked together, I also test the parked plane with the shared corner moved. Only after that do I call EndTrace and ClearInput. On a refusal the picked corner and its band stay, so the user can simply click again. For the measurement base I test the unit cell that CalcuUnitPoint derives from the two diagonal corners rather than the raw clicks. A diagonal lying along the W direction gives the unit cell no area, even though the clicks themselves look fine. For six points I test the left plane as (3, 1, 2, 4) and the right as (1, 5, 6, 2), and report the left plane's fault first.

Still to check: how Refuse writes its message into the prompt, appending the reason after the step's normal prompt with a full-width space, and how it clears the reason on the next accepted click.

The tests should pin down several things for the reference rectangle. Corners given in reading order and a bow tie the other way are reported as crossed. Three collinear corners, a repeated corner, and a corner 0.3 px off the line are reported as empty. In each case BaseSet stays 0, the command stays ucBase, the three taken corners and the band stay, the prompt is exactly the step prompt plus the reason, and the document is not modified. Then a right-click takes the third corner back, clicking it again clears the reason, and a valid fourth corner closes the reference and empties the prompt.

For the measurement base, I test a new base refused when its diagonal lies along W and then accepted. Its adjustment onto the H line of the other corner is refused, and a reference corner dragged across the opposite edge is refused as crossed, with BaseRect unchanged and one input still held. After each refusal, a valid click is accepted. For six points, a right base line given bottom first is refused as crossed with five inputs held.